Two things on the main desk window need fixing now that the branch list, employee list, password change and message list open real windows. First, after the branch window (F7) closes, the branch combo keeps its old position, not its old branch. Adding or deleting a branch earlier in the list leaves the combo on a different branch, and a teller locked to the home branch can end up shown another one. Second, after a successful password change, a later reconnect still logs in with the old password. The combo should stay on the same branch, and the reconnect should use the password now in force.

Today `branchActionExecute` opens the branch list, saves `branch->itemIndex()`, clears the combo and `branchOids`, reloads with `loadBranches(false)`, and restores that saved index, falling back to 0 when it was -1. The existing test even states the flaw as intended: "The index, not the branch, is kept". In that test home is 12 ("North"), at index 1 before the window. After Head (10) is inserted, index 1 is Central (11). So the combo shows a branch the teller is not locked to, while the control stays disabled.

The cause is that a position in the combo does not identify a branch once the list reloads. The identity is the oid in `branchOids`. So before clearing, I read the oid at the remembered index, guarding against -1 or an index past the end by using 0. After reloading, I look that oid up with `std::find` and select its new position. If it is gone, I select the first entry. Matching on the display text or the code would also work, but the oid is what the rest of the form keys on, and `branchOids` already runs parallel to the combo. I am not changing how the lock is applied. The test checks that the combo is enabled exactly when the home oid is 0, which the reload probably already handles.

I replace the old test with a table of cases, each built on a fresh `Desk` with Central and North. In the first, a branch is added before the home branch 12: the combo moves to index 2 and stays disabled. In the second, Central is deleted while North is chosen and there is no home branch: North moves up to 0. In the third, the chosen North is deleted and East is added: the combo falls back to the first entry. Every case also checks that only "branchList" was opened and what `branchOids` ends up as.

For the password, `DeskWindows::passwordChange` now returns an optional string, the new password as it travels, only when the server accepted it. `passwordActionExecute` then stores it in `loginPassword`, which the reconnect uses. A no-op or cancel keeps the old value. `RecordingWindows` gets a `changedPassword` member that it returns. The test logs in with "PW1", clicks `XiButton2` with nothing set and expects "PW1" to remain. Then it sets "NEW", clicks again and expects "NEW".

The not-available test also has to shrink. `messageList` now opens the real message list and returns true instead of showing the not-available message. So `empMsgButtonClick` no longer produces that text with the default windows installed. Only the customer button still does, and the expected messages become a single `notAvailableText`.

Elsewhere, `DeskWindows` includes the branch, employee, message and password form headers and calls their openers. `TListForm::writeDialog` moves from an anonymous namespace to a static member, probably so the new admin forms can reuse it. The header needs `<optional>` and `<string>`, and the main form needs `<algorithm>`.